The tooltip header's trailing comments are aligned inconsistently. Some constants and struct fields carry extra padding before their `//` comments. Others sit closer than the rest of their block. The result does not match what the project's formatter produces, so every formatting check or automatic reformat flags this file and creates noise in unrelated changes. The same drift appears across the codebase: long signatures wrapped below the line limit, and an include order that differs from the formatter's. The header should look exactly as the formatter would leave it, with no change in meaning.

The header declares `PPTOOLTIP_NAME_RES` and a run of `constexpr` style, behaviour and size-slot constants, and several of them carry trailing comments. Those comments do not follow the formatter's alignment rule. In the struct, the comments after `name`, `resourceId` and `kind` sit one column further right than the longest declaration needs. `kPPToolTipStyleAnchor` and `kPPToolTipStyleTextVCenter` have wide gaps before their comments, yet their neighbours have no comment at all, so nothing next to them lines up with them. The two behaviour constants just above `kPPToolTipBehaviourNoPopUnderCursor` are padded less than that line, so their comments sit out of column with its comment. `kPPToolTipSizeCornerX` and `kPPToolTipSizeMarginX` have an extra space each.

The cause is probably hand editing after a formatter run, or an older formatter configuration. The change in the other files tells me which one it is. There, short signatures are joined onto one longer line and continuation arguments are re-indented. `platform/ui/Menu.h` moves to the top of its own test as the main header. The formatter's settings have evidently changed or were never applied, so I am re-running it over the tree rather than nudging columns by hand. Hand alignment would drift again and would not match what CI expects.

I realign each run of consecutive trailing comments to two spaces past the longest code in that run. A constant without a comment breaks the run. `kPPToolTipStyleDisabledTools` and `kPPToolTipDefaultStyles` already line up with each other and stay as they are. I change only whitespace. Every value stays the same: the style bits `0x001` and `0x008`, behaviour bits `0x01` and `0x04`, size slots 0 and 2, and the struct defaults. The comment wording also stays word for word. That wording matters because it documents behaviour, for example that `kPPToolTipSizeMarginX` is also the gap between icon and text.

No behaviour changes, so no new unit test is needed. What should pin this down is the formatting check itself: running the formatter in check mode over this header and the rest of the tree should report no differences afterwards. The existing tooltip, menu and window tests should build and pass unchanged. That confirms the re-wrapped declarations kept their signatures and default arguments, such as `AddToolByIconHandle`'s `rect` and `toolId` defaults.